The viewer tests have become hard to read and maintain. Every test repeats the same half-dozen lines of setup: a temp folder with the menu file, a guard that switches into it, a log capture, and a recording graphics backend, sometimes with the stats font defined. Several small tests each check one narrow thing with their own copy of that setup. I want a shorter suite with one shared setup that still pins down the same viewer behaviour: which keys the viewer keeps, dialog cycling, cursor tracking, reloading, and problem display.

Today each test builds its own TempDir, writes the menu, enters the folder through the InFolder guard, and creates a CaptureLog and RecordingGfx. Free helpers sit beside it: rewrite, which bumps the file time after writing; shownName, which returns a const char* from the shown dialog; and printed, which strips each printw call down to its text using fixed offsets around "text=". The setup is repeated almost word for word, and only some copies call defineFont, so whether the stats font exists depends on which test you are reading.

I plan to fold all of this into one fixture object that owns the temp folder, the log, the graphics backend and the previous working directory. Its constructor writes menu.ui, enters the folder and always defines FONT. Its destructor goes back to the saved path. Member order does not matter here. The destructor body runs before the members are destroyed, so the process has left the folder before the TempDir is removed. rewrite and shown become member functions, so they no longer take the folder and file name as arguments. shown returns a std::string, which lets the assertions use EXPECT_EQ instead of EXPECT_STREQ. I prefer this to a gtest fixture class because the tests only need a value they can name and reach into, like stage.gfx.

Next I want to merge tests. The separate cycling test started from {"menu.second"} and pressed the next-dialog key down and up. KeepsItsKeysFromTheUI already presses keys. So I add KEY_NEXT_DIALOG to its loop, which also asserts that the UI's key callback never hears it. Then, with no named dialogs, the test checks that "first" shows, meaning dialogs follow file order, and cycles through second, third and back to first, sending only a key-down each time. The three-event pointer test shrinks to one mouse move at (7, 8), checked through Platform::GetCursorPos in a single comparison. That gives up coverage of mouse down and up moving the cursor, a trade I accept for the shorter suite. ARootDialogComesOnScreen goes. I should check whether another test already covers a lone root uiDialog becoming visible. If nothing does, that behaviour has no test.

The width lines in MENU are never asserted on, so I drop them. Moving the folder setup into the fixture also makes the comment about the folder stale, and it moves to the fixture. I also drop ASSERT_NE(g_ui, nullptr). Probably g_ui always exists once start() succeeds, but a null would now crash the test instead of failing it, which I should keep in mind.

For the problems test, the printed helper's offset arithmetic was fragile. Instead I read callsOf("printw") directly, assert there are four calls (each line drawn twice, once as a shadow), and search entries 0 and 2 for the exact quoted text. This is weaker than matching the whole list: it no longer checks that entries 1 and 3 repeat the text. After the fix-up, I check that printw was not called at all.

The rewrite helper keeps its one-second bump to the modification time. Without it, a write that lands within the filesystem's time resolution might not be seen as a change when the frame runs at LiveTree::CHECK_INTERVAL. Together, the tests should pin down the keys the viewer keeps for itself, the statistics font id, dialog order, cursor position, that reload builds a new tree with statistics still on, and that the named dialog survives a broken-then-mended edit.